C++ code that reads configuration out of Lua has no shared way to reach a nested table by path starting from the globals, such as g.a.b, or to collect a table's string values. Callers write this by hand, and errors are reported unevenly. I want a path lookup that leaves the found table on the stack, logs a clear failure that includes the full path, and otherwise leaves the stack as it was. I also want a way to read a table's string values, or those of a named field, into a sorted set, with a warning for each skipped value. Both need tests.

The helper file has setters, clearing and field access, but no way to reach a nested table from the globals and no way to read a list of names. The path lookup takes a null-terminated array of segments. It starts from the globals table taken from the registry at LUA_RIDX_GLOBALS, not from whatever table happens to be on top. I use lua_gettable rather than raw access, so a global whose metatable's __index returns another table still resolves. On success exactly one value is pushed, the found table, and whatever was below it is untouched.

Failure handling is where I need to be exact, because callers will decide from the stack height whether the lookup worked. There are three ways it can fail. An empty path logs a '*' line saying no segments were passed and pushes nothing. A first segment that is missing or not a table logs a '*' line naming the global and pops both the globals table and the bad value. A later segment that is not a table logs a '!' line naming that segment, then a "fullpath is" line and one line per segment of the whole path, and pops three values: globals, the parent and the bad value. While walking, I remove each parent as soon as its child is found, so the stack stays at globals plus the current table. That keeps the pop counts fixed.

For the string set I walk the table with lua_next. Only values count; keys are ignored, so a table key with the value 'k' still yields "k". lua_isstring is true for numbers, so 7 comes back as "7". Calling lua_tostring on the value changes only the stack copy, never the key, so the traversal is not disturbed, and t[3] in the table itself stays a number. Booleans, functions and nested tables each produce one warning line. A non-table on top gives an empty set with no log, because "nothing there" is a normal case for optional fields. The named-field variant uses push_field and pops afterwards, so a string key "1" is looked up as a string, not as array index 1.

I return std::set<std::string> rather than a vector. Callers want membership checks and no duplicates, and the sort order is byte-wise. A decimal escape of 200 in Lua becomes the byte 0xC8, which sorts after ASCII because std::string compares bytes as unsigned. The test should pin that, along with duplicates collapsing and a trailing space being kept as a distinct entry. I also pin what happens today with an embedded zero byte: because the value is inserted from lua_tostring's char pointer, "ab\0zz" yields "ab".

The tests should check the stack height and the value just below after every path case. Failure cases need the exact log text, since the subpath message includes the full path. A separate test should push an unrelated table first to show the lookup still uses the real globals. The string tests wrap calls in expect_stack_kept and captured to confirm the stack is balanced and that the warnings appear exactly three times.

The declarations in the header need a look so these signatures are exported, and <set> must be visible there. The test file needs <vector> for the path cases. I pass C.Path.data() through a const_cast to const char**, because the vector holds const char* and data() on a const vector gives a pointer-to-const.